The flash summary table breaks on real terminals. A long or multi-line result, or a multi-line unit description, spills past the terminal width or breaks its row, and widths are counted in bytes, so columns misalign. Every row should stay readable and aligned at any terminal width.

Today SummaryTable lays out Port, Unit, Version, Result and Time. Each column but the last is padded to its widest cell, measured with size(), which counts bytes and not display columns. The cells go in as they are. A description or result that holds newlines breaks the row, and a long Result pushes Time off the line or past the terminal edge. I'll move Result to be the last column so that it alone takes the overflow. Every cell becomes one line of visible text, with JoinedLines and VisibleText, and widths are measured with DisplayWidth. I'll also add a columns parameter that defaults to 0 (unknown), so existing callers keep one-line results.

When the width is known, I give Result whatever room is left after the other columns and the two-space gaps, and wrap it there. If that room is under 20, wrapping would leave about a word per line. In that case the result goes on indented lines below its row. Tests should cover a wide terminal, a narrow one that falls back to the lines below, width 0, and non-ASCII names that still line up.